When `-F` or `-FF` repairs an archive, some salvaged names are announced differently from how the repaired archive lists them afterwards. This happens with names whose flag says they are not UTF-8 but whose bytes still read as UTF-8: code page 437 bytes made on DOS that happen to form valid UTF-8, or an overlong sequence. The "fixing" messages should name each entry exactly as `tarnunzip -l` lists it in the repaired archive. The stored bytes must stay unchanged. Otherwise a user cannot match what the fix reported against what the archive now contains.

Today `run_fix` adds each salvaged entry under `stored_name(e)`. It passes `ZIP_FL_ENC_UTF_8` when `stored_as_utf8(e)` holds and `ZIP_FL_ENC_GUESS` otherwise. The entry itself is a const `salvaged_entry`, so whatever libzip decides never flows back into it. The announcement probably reads the entry's own flags to decide how to decode the name. With GUESS, libzip flags a name UTF-8 whenever its bytes read as UTF-8, so it can write the entry as UTF-8 while we still decode and announce it as code page 437. That is the mismatch.

I want the stored bytes kept exactly, and I want our idea of the encoding to follow whatever libzip will write. So for an entry not already stored as UTF-8, I first ask for `ZIP_FL_ENC_CP437` explicitly. When libzip refuses that with `ZIP_ER_INVAL`, I clear the error, set `flag_utf8` on the entry, and add it as UTF-8. Any other failure, or a success, returns as it did before, which keeps the duplicate-name reporting that follows unchanged.

I rule out two other approaches. Keeping GUESS and re-deriving libzip's choice afterwards would copy libzip's heuristic into our code. Transcoding the name would change the stored bytes. Both are worse. To do it my way, the loop has to iterate the entries by non-const reference so the flag update reaches the announcement and later description. I should check that nothing else relies on the original flags after the add.

The test needs names that cover each case. One is a DOS name with a backslash. One is a Unix name keeping its backslash. One is a Unix name with a non-UTF-8 byte, which should be announced escaped. One is DOS bytes that form valid UTF-8, and one is an overlong form. It checks the announced names under both `-F` and `-FF`. It also compares them with what our own reader lists: I parse the Name column of `tarnunzip -l` between the header rule and the closing rule, so the two are compared rather than only asserted in isolation. Finally, the repaired archive must still pass `unzip_tests`.